The main form and the overlay editor are currently tracked as two raw pointers in the process-wide globals struct. Each view clears its own slot when destroyed, and the main form also sets its slot when first shown. That is fragile. It ties a view's lifetime to global state, and it lets a test or a second document see or reset another's views. The views should belong to the document that shows them. Everything that needs them should ask that document.

Right now SwitchView in CORVDoc reads and writes g_Globals.MainView and g_Globals.KeyboardView. It checks that the shown widget is the main view before making the keyboard view on first use. On the way back it checks the reverse. It then activates the main view if that is what comes next. CORVView::OnInitialUpdate sets MainView. Both destructors null their own slot. The global is just a shared cache of which widget exists, and every holder has to remember to clean up after itself.

I'll move both pointers into CORVDoc as QPointer members. QPointer nulls itself when the widget is destroyed, so the hand-written clearing in both destructors can go and CORVView's destructor becomes default. The keyboard view is still created lazily inside SwitchView. The main view is handed over with a new SetMainView, called from CORVApp::InitInstance right after the view is built and before OnInitialUpdate. OnInitialUpdate then stops assigning the main view. I could keep the globals and wrap them, but that keeps the cross-document sharing this change is meant to remove. The fields come out of CORVGlobals along with the forward declarations. CurrentViewId stays global.

Callers need updating. CMainFrame::SetArmedNotice should go through m_doc.MainView(). The tests should reach the views through the document or app accessors instead of g_Globals. The reporter also receives the main view in InitInstance, and that wiring needs checking. Tests should pin down that the startup instructions are readable through the new accessor and that the keyboard view exists after opening an overlay. Ideally they also show the accessor returns null once a view is deleted.